The mixer can give a sample the same handle number that marks a stream playing on a channel. A channel playing that sample cannot then be told apart from a channel playing a stream. Sample handles should never use the stream mark. The sample table should stop giving out handles once the handles below that mark are used up.

Today dmixAddSample walks g.samples up to DMIX_MAX_SAMPLES looking for a free slot. Handle 1024 is what a channel holds when it plays a stream, so if the table runs high enough, one sample ends up holding the stream mark. My fix is to bound the search by the mark: the loop stops at DMIX_STREAM_HANDLE - 1, and TE_OUT_OF_HANDLES comes back once that many slots are in use, so samples get 1..1023. I could have moved the stream mark instead, but other code probably depends on its value. Capping the sample range is smaller and keeps the mark fixed. I still need to check how slot index maps to the handle written out.

In the mixer test, SampleTableChecks already adds samples until it hits TE_OUT_OF_HANDLES. I'll collect every handle it returns. Then I'll check that the list is not empty, that the largest handle is 1023, and that none equals DMIX_STREAM_HANDLE. The test needs <algorithm> for max_element and count.